The tray icon component cannot be exercised without a real desktop tray. The shell layer keeps only live Qt tray icons. So on a headless machine, or any desktop without a notification area, nothing is recorded, and a test has no way to see what an icon was told to show. The component also asks a separate notification-area check instead of the shell layer's own availability answer.

I want the shell layer to be the single authority on whether a notification area exists. It should remember each added icon's window, id, icon, tip and callback message, whether or not Qt can display it. Tests need a way to choose whether a notification area exists and to look up what an icon currently holds. That would let the tray component's show, hide and minimize logic be tested reliably.

Today the shell side keeps a map from (window, id) to a QSystemTrayIcon and nothing else. Apply pushes only the fields that the caller's uFlags name straight onto the Qt object. NIM_ADD refuses unless Qt reports a system tray. NIM_MODIFY and NIM_DELETE never check availability at all. Once data reaches Qt, it is gone from our side. No state says "icon 3 of this window has this tip and posts this message". Without a tray, NIM_ADD simply fails, so the tray component's behaviour on a headless test machine is neither observable nor controllable.

I want a per-icon record, an NOTIFYICONDATA the shell owns, with the Qt icon as an optional view of it. NIM_ADD seeds the record with hWnd and uID. NIM_ADD and NIM_MODIFY then copy cbSize and merge in only the fields the incoming flags name: icon, tip and callback message. The record's uFlags accumulates, so it remembers which fields have ever been supplied. I copy the tip as the whole fixed-size buffer and force its last byte to zero, so a caller's unterminated tip can't run off the end. The Qt icon, where one exists, is then refreshed from the full record rather than from the partial update. The activation hookup is always torn down, and rebuilt only if the record has NIF_MESSAGE. The posted message, its wParam of the id, and the mouse-message mapping stay as they are.

Availability becomes one question asked in one place. NotifyIconAvailable answers from a test override when one is set, otherwise from Qt. Shell_NotifyIcon now checks it up front for every message, not just NIM_ADD. With no notification area, modify and delete fail too, which matches the idea that nothing can be in the tray. Whether to create a QSystemTrayIcon, however, asks Qt directly. If a test claims the area exists on a machine with no real tray, the record is still kept and the Qt object is simply absent. I considered letting the Qt icon itself carry the state, but it can't exist without a tray, and that is exactly the case tests need. When a test switches the area off, I clear all records, as if the shell had lost its tray.

The tray component still calls NotificationAreaExists and passes FIconData without taking its address. It needs to call NotifyIconAvailable at its start-minimized, hide-main-form and MDI first-position checks, and pass &FIconData to Shell_NotifyIcon. Its header should include the shell API header instead of the old NotifyIcon one. The window field is read as hWnd here. The struct definition in the shell header probably needs that name, and any other users of the old name need a look.

A few edge cases matter. A modify that omits NIF_ICON must keep the earlier icon. A record with no hIcon leaves the Qt icon's picture unset. A duplicate add for the same key fails, and modify or delete of an unknown key fails. The test hooks go in a small test namespace: one sets whether the area exists, and one returns a pointer to an icon's record, or null when the key is absent.

Tests should pin these down. With the area off, NotifyIconAvailable is false, every Shell_NotifyIcon call fails, and earlier records are gone. With it on, an add is findable with the right hWnd, uID, tip and callback. A modify carrying only NIF_TIP changes the tip and leaves the icon and message alone. A full-length tip comes back terminated. Delete makes the lookup return null. At the component level, HideMainForm and start-minimized should do nothing when the area is reported missing.